The encoding detector's UTF-8 scan is slower than it needs to be on large files. Every file opened is scanned byte by byte to count valid and damaged runs of non-ASCII bytes, so this loop sits on the load path of big lists. The scan keeps its whole state in the detector object and updates it there on every byte, which probably stops the compiler from keeping that state in registers. The scan should run faster, and its results must stay exactly the same, including for text fed in pieces that split a multi-byte sequence or a run.

Today countSequences walks the piece with a const unsigned char pointer and reads and writes members directly: sequenceNeeds_, sequenceBytes_, secondLow_, secondHigh_, inRun_, runDamaged_, and, through the helper endRun, validRuns_ and damagedRuns_. A character-typed pointer may alias any object, and secondLow_ and secondHigh_ are themselves unsigned char. So the compiler probably cannot prove that a store to one of these members leaves *p alone, or that member values stay the same from one byte to the next. It then has to reload and store them around each byte. In a loop that runs once per non-ASCII byte that costs real time, even though the logic is trivial.

The fix I want is to copy all of this state into locals at the top of the function, run the loop on the locals, and write them back once at the end. Locals whose address is never taken can stay in registers, because nothing can alias them. I could instead try restrict-style hints or reorder the member accesses, but neither is portable or clear. Another option is to split the scan into a free function that takes the state by value and returns it. Locals with one write-back give the same effect, keep the function's shape, and keep the change easy to review. I'll leave a short comment saying why the locals are there, so nobody folds them back into members later.

endRun has to go, or rather be inlined. It works on inRun_, runDamaged_ and the run counters as members, and calling it from the loop would read stale members and undo the whole point. Its body is three lines, so I'll write it out where the ASCII stretch ends a run, guarded by the local inRun, and drop the declaration from the class. Before removing it I still need to check that nothing else calls endRun. result() in particular may close a trailing run, and if it does, it has to do that from the members countSequences leaves behind.

The call to noteSurrogateByte stays in the loop. It uses size_, little_ and big_, which I'm not copying, and it takes the byte's offset as an argument. I need to confirm that it does not read or write any of the fields I'm now holding in locals. If it did, it would see stale values in the middle of the loop. As far as I can tell it only works on the UTF-16 surrogate state, but that needs a look. The same goes for the loop's own reads of little_.lowSurrogateAt and big_.lowSurrogateAt: they remain member reads, which is fine because nothing in the loop changes them except through that call.

For edge cases, the loop leaves only by falling off the end or by the break when p reaches end after the ASCII stretch. Both paths reach the write-back, so no exit path skips it. The continue paths return to the top of the loop with the locals intact. A sequence or a run that crosses a piece boundary is carried over through the written-back members, just as before: needs, bytes, secondLow and secondHigh for the unfinished sequence, and inRun and damaged for the open run.

A test should feed the same bytes whole and in every split, down to one byte per piece, and check that the counts of valid and damaged runs and the detected encoding agree. The inputs should cover a 2-, 3- and 4-byte sequence cut in the middle, E0 and ED and F0 and F4 second-byte limits, a broken sequence followed by ASCII, and a run that ends exactly at a piece end and continues into the next.